The picture generator's --photos mode reads only JPEGs through its own libjpeg decoder. It ignores Exif orientation, so phone photos come out sideways, and one bad file aborts the run. It should read JPEG and PNG the way the saver does, stand each photo upright, and skip files it cannot decode.

Today Orient lives in the slideshow's photo-fitting code. It is declared in the orvanel::slideshow header and defined next to ReduceByArea, and DecodeJpegFitted calls it after the reduce step. The generator tool has no way to reach it. It decodes with its own DecodeJpegFile, which throws on failure and never looks at orientation. I want the generator to reuse the platform decoders, and because ExifOrientation already sits in this platform header, Orient belongs beside it. The other choice would be to keep Orient in slideshow and link the tool against that module, but that drags slideshow code into a tool for one function. So I move the declaration here, in orvanel::platform::photo, and include rgb_image.h for the type.

The body moves unchanged: orientations 5 to 8 swap width and height, and 1 or anything outside 1 to 8 returns a plain copy. DecodeJpegFitted now has to call photo::Orient. The slideshow header drops its declaration, and the tool drops DecodeJpegFile. The existing Orient tests probably need a new home. They should pin all eight mappings on a small non-square image, including the swapped sides.